With a one-pixel pen, the brush of a filled shape sometimes shows outside the outline. Red brush pixels end up next to background pixels beyond the pen's line. This happens with chords and pies at some angles, and with rectangles, ellipses, chords and pies drawn through a scaling world transform, which is how metafiles draw them. In GDI the brush stops at the pen's line and never goes past it. Our output should do the same, with the outline closing the shape and no speckles of fill leaking outside it. The brush should still fill the interior as before.

Today the rectangle-like shape path and the chord/pie path both build the brush's area from the full logical box, QtRect(l, t, r, b), mapped through the world transform. The pen's centre line is built from a box inset by a fixed 0.5 on every side. There are two outcomes from there. When ShapeAsPaths says to draw as paths, the brush goes through InsidePen with that full area. Otherwise a RasterCoverage is filled from the logical path with the world transform, the outline coverage is subtracted, and brush and pen are painted. The fill always starts at the shape's outer edge and relies on the outline to cover everything between that edge and the line.

That reliance fails in two ways. First, the 0.5 inset is in logical units. Under a transform like 1.37 by 0.83 it is not half a device pixel, so the centre line sits at the wrong place relative to the device pixels at the edges. Second, a one-pixel cosmetic pen is walked pixel to pixel between the corners of the path's polygon, and it can stray up to half a pixel from the exact curve. Where it strays inward, the brush's area still reaches pixels outside the walked line. The subtraction cannot remove them, because the outline never covered them. Chords and pies at awkward angles show this even without a transform.

My plan has two parts. First, I will compute the centre box in device terms: inset each side by 0.5 divided by the length of the transform's x or y basis vector, found with hypot of m11/m12 and m21/m22. If that length is zero, I fall back to 0.5 so a degenerate transform does not divide by zero. Second, I will stop deriving the brush from the outer edge whenever there is a pen. With no pen (PenWidth() == 0), the brush keeps the whole shape, mapped to device space. When Cosmetic() is false, the brush is the mapped centre path itself. For the cosmetic case, I take each subpath polygon of the mapped centre path and snap every vertex to the centre of its device pixel, floor plus 0.5. I then fill the polygon through those points. Each edge of that polygon runs between pixel centres that the walk passes through, so the brush lies inside the walk by construction. Shrinking the area by a fixed margin, or dilating the outline before subtracting, would need a margin chosen to suit every angle and scale. Following the same vertices the pen walks needs no margin.

Because this area is already in device pixels, the coverage path must change with it. I will size CoverageFor from the area's own bounding rectangle and fill with an identity QTransform, not with world. The rectangle-like shape's ShapeAsPaths check then also uses the device-space bounding rectangle directly. InsidePen receives the device-space area as before, still clipped by the mapped centre. In the arc function, the filled area is needed in both branches, so I will build it once through a small lambda. The check before ShapeAsPaths there stays on world.mapRect of the logical box. Plain arcs get no brush, so they only pick up the new centre box.

One edge case is the pen-width-zero early return in the rectangle path. It must still paint the untouched whole-shape coverage, and BrushArea handles that case first. Wide pens still subtract WideCoverage, now from a brush clipped at the centre line. Rotation is approximated per axis, which should be adequate for metafile transforms.

The test should draw chords and pies at angles where the line strays, and a transformed chord, pie, ellipse and rectangle, each with a red solid brush. For every red pixel it checks that no four-neighbour is white, so no leaks. It also requires more than 500 red pixels, so a brush that shrank to nothing cannot pass.